Undo is coarser than it looks. Apply, Save, the macro editor's Save, or a switch of configuration can write config.ini and a macro library several times. Today each file's first save keeps its own version in the history, and a push outside any named action is listed only as "zantor". The wanted outcome is that each such user action is one entry, named for what the user did, such as "Apply". Its files should be saved all together or not at all, with no other writer's save slipping in between. A single restore should then undo the whole action.

Right now a switch or push takes config.ini's lock through holdConfigFile. If this thread already holds the lock it gets EDEADLK and quietly goes ahead without it. Only a switch names its saves, through history.begin(action). pushRecord, saveRecord and saveMacrosAndRecord take no name at all. Within a SaveHistory::Action only the first save of each file keeps a version, so a macro Save that writes the library and then the record ends up with versions kept one file at a time, not as one entry for the action. The lock covers config.ini alone, so nothing makes the set of files a single unit.

The store now offers begin(action), which returns a change that holds the store's lock and writes the kept versions when it commits. I'll have every entry point in this header take a std::string_view action and open one such change: switchConfiguration, pushRecord, saveRecord and saveMacrosAndRecord. pushCopy commits the change only if PushSettings saved, so the outcome's saved flag means all of the files or none of them. If the change can't begin, or the load fails, the result is a notBegun outcome that carries the error.

If a thread already has a change open, a nested call joins it, and the outer commit saves the work. That replaces the EDEADLK special case, and zantorctl apply probably relies on it. The switch in the header must carry a name for pushes, so push gains a `what` string that is stored on the Request. It is named after the owner's prefix, as in "Apply". The window's SaveJob and saveOnWorker signatures also have to gain the action. I still need to check every other caller of these functions.

Tests should check several things. A macro Save leaves exactly one history entry that covers both files. A push whose device save fails commits nothing. A failed load saves nothing and reports the error. Two writers never interleave their saves inside one change.